The source files disagree on layout. Some put the opening brace of an anonymous namespace on the same line, others do not. Case labels in the message switches sit out of line with the HANDLE_MSG entries above them. Long calls are wrapped at a narrower width than elsewhere. Bring the form, control and settings files to one consistent style so that reviews show only real changes. Behaviour must not change.

In this form's code the anonymous namespace holding shownHook opens its brace on the same line. In HandleMessage, the WM_ERASEBKGND and default cases are outdented relative to the HANDLE_MSG lines, and each body sits on its own line. The CentredOver call in CentreOverOwner wraps after the opening parenthesis, even though a longer line limit would let the assignment break once and keep the arguments aligned. The other form and control files each have at least one of the same three quirks. The reason is probably that nothing has been enforcing a single layout. I want to settle on one set of rules and apply them everywhere: braces on their own line for namespaces, case labels indented to match the HANDLE_MSG entries, short case bodies kept on one line, and a wider column limit.

I could touch up only the files I am editing now, but then the mismatch stays. So I am reformatting the main form, the info form, the flat controls, the panel, the graphic control and the settings code together. That way later edits do not pick up unrelated whitespace churn.

The edge cases are fall-through labels and comments. WM_RBUTTONDOWN must still fall through to WM_MBUTTONDOWN. The TPanel case with a comment should stay on multiple lines, and its comment must survive. Since only whitespace changes, the test is that the build output is unchanged and that existing window behaviour, such as centring over the owner and erase suppression, behaves exactly as before.